The NF-e import still keeps client and product records, item codes, note facts and log lines as Qt strings. The rest of the import is moving to plain UTF-8 strings, so these should follow. The price in vUnCom also depends on the decimal separator of whatever machine runs the tests. It needs to read correctly under either separator and raise a clear ValueError when it cannot be read. Bytes in an element that are not valid UTF-8 should reach the record as replacement characters, never as broken text. The tests should pin all of this down.

Today the reader's outputs are QString: every text field of TCliente and TProduto, the ItemCode parts, droppedOrigin, and the note's environment, status, keys and cancellations. The tests compare them with QStringLiteral and QString::fromUtf8 and include a QString printer so gtest can show failures. With the records now declared as std::string in UTF-8, the reader and its tests have to speak std::string throughout. Comparisons become std::string on both sides, isEmpty becomes empty, and the printer include goes away. textToInt32 should then take the C string directly, without wrapping it first.

The price is the bigger concern. readProduct takes only the element and the item code, so any dependence on the machine's decimal separator is out of the tests' hands. That probably also makes a price like "12.50" behave differently on a comma machine and a full-stop machine. I want readProduct to take the regional settings as a parameter that defaults to the system's. Production callers stay as they are, and tests can pass a neutral set with the separator overridden. The import service will keep a copy of the system settings at construction, so it can pass them along.

The rule I'm pinning is this. The value is first read under the regional separator. If the settings refuse it but it is a plain decimal, it is read again with the full stop. Anything else, or a magnitude no double can hold, raises ValueError. The cases follow from that. "12.50" gives 12.5 under both "," and ".". "1500" reads with no separator at all. Signs are accepted, as in "-3.5" and "+0.25". "1.2.3" and "5." are not plain decimals and must raise. A one followed by four hundred zeros must raise under both separators rather than turn into infinity.

The error text needs care, because the test compares it exactly. For "1.2.3" the message reads "'1,2,3' is not a valid floating point value", and for "5." it reads "'5,' ...". So the quoted value has its full stops turned into commas even when the separator is ".". The huge value is quoted whole, since it has no stops. I'll keep the message in that form so the user sees what the conversion was actually given. In the test I'll trace only the separator and the first twelve characters, so the long value doesn't flood the output.

Encoding is the other edge. Qt's conversion replaced bad bytes on its own; with std::string nothing does that unless the reader does. A name like " A\xFF\xC3B " must come out trimmed as A, two U+FFFD, then B. The lone \xFF is one replacement. The \xC3 that starts a sequence and is then cut off by the B is a second one. The B itself is kept. I need to check that trimming and replacement together give exactly that, and that the check is done on the element's text rather than per field.

Beyond the reader, the import service and its tests change alongside. The reporter, run, firstMissingColumn and the messages all move to std::string. The recorder's lines become a vector that is printed with testing::PrintToString. The other callers of readProduct and the note accessors probably need a look for leftover QString conversions. The remaining tests, for CEP hyphenation, origins and the note's facts, keep their cases and expectations and only change string type.